A transient run can open a valve during the run, through its own action table or through a time table on a signal line, to an opening where its characteristic gives no loss. If that valve joins two different heads, nothing bounds its flow from that step on. Today this case is caught only when the network is first checked, so a valve that reaches such an opening mid-run goes undetected. The run should instead stop at that step with an error on the valve that gives the time, the opening and the two heads, and keep the steps before it.

Right now check_unbounded lives in the anonymous namespace and does two jobs at once. It joins the nodes of every open valve whose velocity_head_coefficient is zero into disjoint sets, finds the lowest and highest head in each set, and pushes one 'E' message per set whose heads differ straight into net.messages. It runs as part of the initial check. The transient solver changes openings and closed states in advance, so a valve can become lossless between heads at a later step, and nothing runs this test again. Its message also carries no time or opening, which the solver's error needs.

I will split the detection from the reporting. A public unbounded_valves takes a const network and returns one record per offending group: the link index plus the lowest and highest head. check_unbounded becomes a thin wrapper that turns each record into its usual message, with the same text as before, and returns whether the list is empty. The transient advance can then call unbounded_valves after it updates openings and closed states, and report the first record through its own error with the time and opening. Reusing the message function itself would not work, because the transient error has different wording and ends the run. This check will run on every step, and most networks have no lossless valves, so it first returns early if none_of the links is lossless and skips building the disjoint sets. The loop now goes by index so the record can hold the link number. Grouping stays as before, so only one record comes out per joined set.

A test should put a valve between reservoirs at 100 m and 90 m, open it past the point of no loss through each of the two driving paths, and check the exact message, with its time and opening. It should also check that the earlier time steps stand.